When a page reports a new title, the main window's caption can show the old title instead of the new one. The stored title is updated only after the frame has already been notified. The caption should match the page's current title whenever the title changes.

In TitleChange the view records the raw title and works out the shown title, with "?" treated as empty. It then calls m_pHost->SetDocumentTitle straight away. Only after that, and only when LocationURL() is non-empty, does it set m_strTitle, read history and update CUrlHistory. The frame's caption probably reads the view's stored title rather than the string it is passed. If so, it picks up the previous m_strTitle, and the caption lags one title behind. The fix is to notify the host after the stored title and history are updated, and I'll leave a comment saying why the order matters. Passing the new title some other way would mean changing the host's interface. Reordering is smaller.

When the location is empty, m_strTitle still isn't updated, and the notification now simply comes later in the function. The tab-label handling that follows is unchanged. An end-to-end test with a visible window should check that after navigation the window caption equals the new page title, not the previous one. The test helper that puts browser windows on a real X display instead of offscreen supports that check.